A release can only reach all installs at once today. Once a build is published, every install on the channel is offered it at its next check. If the build turns out to be bad, the only remedy is to withdraw it. Publishers need three things. They need to publish a release to a percentage of installs, with up to two decimals. They need to widen that share later without dropping installs already reached. They need to halt a release immediately. Re-signing must keep these settings, and the release listing must show each release's share, whether it is halted, and whether its release file is unreadable.

Right now `releaseFile` builds the release.json text from the mirror address and, when a signer is given, the signed offer, and it returns an empty string when there is nothing to state. `resignRelease` then rebuilds that file from scratch. It carries over only `files_base_url` and writes through a fixed ".release.json.part" name. Any other key stored in release.json would be lost on re-sign. Two publishers acting on the same release could also trample each other's temporary file. `listReleases` marks as current only the release that `Catalog::newest` returns.

The service side now reads `rollout_percent` and `halted` from release.json, through `rolloutStateOf`, and it treats a file that is present but unreadable as holding the release back. So the publishing side has to write those keys in a form that reader accepts. `releaseFile` should return a JSON object rather than text, so callers can merge it into the file. When `rollout_share` is below `kWholeShare`, it adds `rollout_percent`. I'll write that as an integer when the share is a whole percent and as a double otherwise, so 1000 reads as 10 and 1250 as 12.5. Publishing at a full share with no mirror and no signer still produces an empty object, so no file is written, as before.

Every later change needs to be a read-modify-write of the existing file, done in one rename. I'll put that in a helper that takes a change function. It takes a lock on ".release.lock" in the version folder and retries while the lock is busy, up to 200 attempts with 50 ms sleeps. It parses the current file and rejects non-objects. It applies the change, writes to a part file named with the pid, flushes, renames and flushes again. The lock is what keeps a halt from being lost to a widening made at the same moment. `usleep` and `getpid` need their header, which I still have to check is pulled in. `resignRelease` then replaces only `signed_offer` and keeps everything else, the rollout above all.

`setRollout` validates the share and checks that the version folder exists. It sets `rollout_percent`, or erases it at a full share, and it always clears `halted`, so widening also ends a halt. It refuses an unreadable file, because guessing the other contents could push a damaged partial rollout to everyone. `haltRelease` does the opposite on an unreadable file: it replaces the file with one that states only the halt. A halt has to succeed in an emergency, and a halted release is offered to nobody anyway.

`parseShare` takes up to three whole digits and at most two fraction digits. It rejects "1." and ".5" and anything above 100. A single fraction digit counts as tenths. The listing now treats a release as current when it appears in `offeredBuilds`. It reports each release's share, halted flag and unreadable flag as `held_back`. Withdrawn entries keep the struct defaults.

Tests should pin down the following:
- `parseShare` edges: "100", "100.00", "100.01", "0.25", "12.5", "1.", ".5", "1000".
- Percent formatting: 10 versus 12.5.
- Re-signing a partially rolled-out release keeps `rollout_percent`.
- Setting 100 % removes the key and clears the halt.
- A halt on a corrupt release.json yields a file holding only `"halted": true`.
- `setRollout` on that corrupt file fails with a storage error.
- A missing version gives NotFound.
- Listing shows two builds as current when an older release is fully out and a newer one is partially rolled out, if `offeredBuilds` returns both.